The installer mishandles install folders whose names fall outside the ANSI code page, such as "C:\Games\Łódź". In the folder box they can turn into a different folder without any warning, and the same name passed with -id is treated as a plain string. The typed folder is also checked less strictly than the -id folder. A silent run started with -id hides its failure entirely, while unattended runs can still stop and wait on message boxes. Every install folder should pass one check, whichever way it is given. Failures should always be reported, and no run without a person watching should ever block.

Today the folder page reads the edit box with WideToAnsi and sets it with AnsiToWide. A name with characters the code page cannot hold is probably narrowed lossily, so SetupInfoFile.InstallDir can end up naming a different folder than the one the player typed. The only check on that text is DriveRefused, which looks at the drive. The stricter rule, a full path of a drive, lives in LoadSetup and covers only -id, and IdDir there is a narrow string. So the two ways of naming a folder are checked by different rules and in different places.

I want one check that every install folder goes through. It takes the wide text, gives back the narrow folder when that folder can be used, and otherwise gives a reason. InstallDir_Edit_Change calls InstallFolderFault on the edit text. A refused folder disables Next, the same as a refused drive. DriveRefused, AddBackslash and NavigateTreeToPath then work on the folder that passed, and the tree is left alone when the text is refused, so it never chases a mangled path. On the startup side, -id stays wide (IdDir becomes std::u16string, ReadSwitches takes wide params). The startup code takes it through the same check and shows the reason in a box that quotes the folder as given, which replaces the ad hoc test in LoadSetup. Writing the folder back into the box uses platform::WidePath rather than AnsiToWide, in SetPagesUp, NextButtonClick and ShellTreeViewChange. That way the displayed text probably matches the folder as the file system knows it.

The second problem is the silent ending. FinishSilentRun shows nothing at all when IdDir is set, so a failed -id run ends with only an exit code. I report the failure whenever there is one, and show "Completed" only when no folder was named. That would put a box in front of mod managers and scripts, which give both -silent and -id. So ReadSwitches marks the run as watched only when it is not silent or has no -id. When nobody is watching, the message box layer writes the failure to the error stream instead of waiting.

The error handling around the run also becomes shared. At the moment, RunInstallation builds a TCrashEnding with a lambda that stops the setup thread, and its catch calls SetupThread->StopRun directly. The thread itself keeps its own crash ending, quiet scope and finish logic. I move all of that into one ending module. The form holds a TInstallationWatch for the length of the run and calls StopInstallationForError in its catch. The thread calls RunAndFinishInstallation and FinishEndedRun. This keeps "stop after the current line and keep what was done removable" in one place instead of two copies that could drift apart. I also drop the UninstallList.AddDir of the install folder before the run. The begin-of-log step already creates and logs that folder, but I still need to confirm that the shared path keeps doing so.

There are some edge cases. Empty text and relative text in the box should be refused rather than stored. A wide -id folder that narrows cleanly must behave as it did before. -id followed by nothing leaves the run watched. OpenSetupArchive now gets an empty name when the program's own path has no narrow form, and it says so in a box instead of opening nothing.

Tests should cover several things. ReadSwitches needs cases for the watched flag in each combination, plus a non-ANSI -id such as "C:\Games\Łódź" that survives unchanged. The folder check should refuse relative paths and names that cannot be narrowed. FinishSilentRun should show or stream a failure even when IdDir is set.